The context object that carries a run's progress window, yield interval and statistics callback is named after autopk, the automatic scheduler. Yet it is already passed to things that are not that scheduler, such as the floor baseline that benchmarks compare against. The name suggests it belongs to one routine. It should carry a neutral name that fits any long run, with every caller in benchmarks and tests updated so the project still builds and behaves as before.

In this benchmark helper file, `engine::AutopkContext` appears in several places. `floorRun` takes it as `pace` even though the floor writer is not autopk. `timedInWindow` builds one, points its `progress` at the window and hands it to the run callback. `compareWithFloor` takes a callback typed on it and keeps a default-constructed `defaults`. The struct is really a bundle of general run settings: `progress`, `yieldIntervalMs` and `showStatistics`. Tying the type name to one entry point misleads readers and anyone adding a new long-running operation. I am renaming it to `engine::RunContext`. I considered keeping a `using AutopkContext = RunContext` alias for compatibility, but that leaves two names for the same thing. Every user is inside the project, so a plain rename is cleaner.

The rename only touches types. Nothing here changes what the code does: `ctx.progress = wait.window()` and the commit counting stay as they are. Besides this header, the rename reaches the main benchmark's lambda passed to `compareWithFloor`, the full-disk test, the hand-during-run test and the random-ops test, plus the engine's own declaration and `engine::autopk`/`school::autopk` signatures, which I still need to check. No new test is needed, because the existing suites already exercise each call site. The important thing is that everything compiles with no leftover references to the old name, and that those tests still pass unchanged.